Loading the narrative text files and building report sections still report failure the old way. They return an empty optional and may fill a caller-supplied error string. The kind of failure (missing, unreadable, damaged) is lost along the way, and callers must pass an out-pointer just to learn what went wrong. Other parts of the program, such as the manifest check, the item database and PDF export, are moving to a single result-or-failure return that carries both the error kind and the message. The narrative and section code should report failures the same way, so that callers handle errors uniformly.

Right now `NarrativeSet::load` returns a `std::optional<NarrativeSet>` and takes a `QString* error`. When `readCheckedFile` fails, it writes either the read message as it stands (for `FileError::Damaged`) or a "Narrative file %1 cannot be read: %2" wrapper into `*error`, if the pointer is non-null, and returns nullopt. The `FileError` held in `read.error` is thrown away. A non-empty string from `narrativeDamage` takes the same route. `sectionContent` and `scaleSection` follow the same pattern: an optional plus an error pointer. `scaleSection` just passes the pointer down to `sectionContent`.

The cause is plain inconsistency. The code around this file already returns `Result<T>`, built from either a value or `Failure{FileError, message}`, and `FileResult` offers `why()` to turn itself into a failure. The manifest parser, `tableNames`, `ItemBank::languages` and `exportReportPdf` are all moving to that form. I could keep the out-pointer and add an error-kind pointer next to it. That would double the plumbing and still leave callers unlike everyone else. Returning `Result` keeps the kind and the message together and drops the "if (error)" checks.

For `load`, I keep the message text exactly as it is today and keep `read.error` as the kind. A read failure therefore still reports NotFound, Damaged or whatever else the reader said, rather than being folded into one kind. A failure found by `narrativeDamage` is content damage, so it becomes `FileError::Damaged`. In `sectionContent`, a missing pair means the narrative file ended too early. That is also Damaged, with the same "ends before pair %2" text. The early returns that don't fail, such as the not-scoreable path after `truthfulnessInvalid`, still return the content. `scaleSection` returns `content.why()` so the failure passes up unchanged and is not rewrapped. I'm assuming `Result` supports `operator bool`, `->` and `why()` the way the other call sites use it.

Whatever calls `load`, `sectionContent` and `scaleSection` has to be updated. These are probably the report builder and any tests. They have to stop passing a `QString*` and read the message from the failure instead, which probably means `.message`, as in the item bank code. The declarations in the header have to change to match. I also need to check whether any caller passed a null error pointer on purpose. Such a caller now simply ignores the failure, which behaves the same.

Tests should check several cases. A missing narrative file makes `load` fail with the "cannot be read" message and the reader's error kind. A file that fails its check reports the reader's message unwrapped. A file that `narrativeDamage` rejects fails as Damaged with that text. A truncated file makes `sectionContent` and `scaleSection` fail as Damaged with the "ends before pair" message. A valid set still produces the same heading, result text and paragraphs.